A song name longer than the document image's fixed name field is cut when the song is saved. The cut falls at a byte count, so a name with multi-byte characters can be left with half a character at the end. Saving and reopening should give back the whole name. Readers that only know the fixed field should still get a clean, readable start of it. A document whose image is shorter than it should be must be treated as having no image, not partly loaded. The document should also be written through the project's shared save routine like the other writers.

Today `BLDocument_EncodeIce` copies `kBLSongNameSize` bytes of the name and forces the last byte to zero. A longer name loses its tail, and the cut can split a multi-byte character. `BLDocument_DecodeIce` does the mirror copy of the full field, so any bytes after the terminator in the file come along into `songName`. `BLDocument_Read` decodes whatever `file.read(kBLAtomIce, ...)` returned, even when the atom on disk was shorter than `kBLIceSize`. It then calls `iced_load` on the synth whether or not an image was read.

The image layout is fixed, so I do not want to change the field. Instead, when `strnlen` of the name reaches `kBLSongNameSize`, I write the whole name as an extra `kBLAtomSongName` atom after the synth's atom. The field itself gets `KEL_CopyCut`, so it keeps whole characters only. That gives an older reader a clean prefix, and a newer reader the full text. Putting the name after the synth keeps the existing atom order that current readers expect.

On reading, a new `readWholeName` picks the atom up. It tries up to two atoms. When a synth was passed in, `iced_load` has already consumed the synth atom, so the name comes next. When no synth is passed, the synth's atom may still be sitting there and has to be skipped first. I take the atom's text only when it is strictly longer than the decoded short name and starts with it. A stale or unrelated atom must not replace a name that the field now holds. The buffer is `kBLSongNameMax + 1` bytes and zero-filled, so whatever the read fills stays terminated. This relies on `songName` being at least that big, which needs checking in the header, along with how `read` treats an atom shorter than the buffer.

Decoding now zeroes `songName` and copies only up to the terminator, limited by `strnlen(name, kBLSongNameSize - 1)`. Bytes past the terminator can no longer leak into the longer name buffer, and the prefix comparison works on real text.

For truncated files, the atoms reader gets `lastLength()`. An ice atom counts only if its stored length is at least `kBLIceSize`. Otherwise the status is `noImage` and I clear `ice->valid`, so a caller does not act on stale contents. I also skip the synth load and the name lookup unless the image was actually read, because loading a synth against a missing image makes no sense.

Writing moves from the hand-built `.part` temp file and rename to `KelSaveFile`, the same as the prefs, bls writer and text file savers. For that, the atoms file needs an `openForWrite` overload that takes the already-open `kelFileRec` and closes it itself. The result is `file.close() && written && save.commit()`.

Tests should pin down the following:
- A long name with multi-byte characters round-trips exactly.
- The stored field ends on a character boundary.
- A short name writes no extra atom.
- Reading with and without a synth object both recover the full name.
- A name atom whose text does not begin with the field's text is ignored.
- Garbage after the terminator in the field does not appear in the decoded name.
- An ice atom shorter than `kBLIceSize` yields `noImage` with `valid` at zero.